The simulated ATA disk ignores any command written while DRQ is set, so a host that abandons a half-done transfer and issues a new command gets stuck. A real drive ends the pending transfer and runs the new command instead. The disk should do the same, so that driver recovery paths can be tested.

Today AtaDisk ignores a command written while either BSY or DRQ is up. That is right for BSY, because the drive is busy and the command register is not being listened to. For DRQ it is wrong. When DRQ is up, the drive is only waiting for the host to read or write data. A real drive takes a new command at that point, drops the pending transfer and executes the new one. A driver that gives up partway through a READ SECTORS or WRITE SECTORS EXT and re-issues the command therefore hangs here, even though it would recover on hardware.

I'll narrow the reject check to BSY only. On a command write with DRQ set, I'll clear the transfer state first: the buffer position, the remaining sector count and any half-filled write sector. Then I'll dispatch the command as usual. A partial write sector must not be committed to the image. The header comment needs to describe this behaviour. Tests should check three things. A command during BSY is still ignored. A new READ issued mid-read returns the new sectors. An interrupted WRITE leaves the image unchanged for the unfinished sector.